The cloud sign-in session object is an empty shell. It cannot sign a user in, remember who was signed in, sign back in on the next start, keep the session alive, or sign out. The app needs all of this. A user should sign in with a user name and password and see success or failure. The session should renew shortly before it lapses. Signing out should forget the stored credentials. When a different user signs in, the previous user's per-user data (virtual serial ports, domains, last opened domain) should be cleared. The UI also needs to show the current user name.

Right now `Auth` has only a constructor that passes the parent to `QObject`. The header comment promises credentials, an API key and renewal, but none of that exists. Nothing calls the cloud API, nothing is read from or written to settings, and the UI has no signal to react to. So I need to build the whole session here and give the header the members, signals and slots to match.

The session owns an `Api` instance and connects its four results: key success and error, and renewal success and error. At construction I read the user name, password and last user name from the settings group "auth". If both credentials are present, I mark a login attempt and request a key straight away. That gives automatic sign-in on start. The key itself stays in memory only. The bridge reads `apiKey` directly for its own calls.

Both the first sign-in and renewal return the same kind of answer, so I parse it in one place. Only status exactly 200 counts; any other 2xx is treated as a refusal. The body must be a JSON object with an "authentication" object. From that I take `api_key`, `expire` and `type`. The answer is accepted only if the current time is before `expire`. I handle renewal with a periodic `QTimer`, checking every 30000 ms whether we are within 30 seconds of expiry. I prefer this to a single-shot timer aimed at the expiry moment. A periodic check probably copes better with clock changes or sleep, and it keeps the logic in one comparison. When renewal is due I stop the timer before calling `getNewApiKey`, so no second request starts while one is in flight. `takeKey` restarts the timer, and `dropKey` clears the key and stops it. `expire` is an `int`, so I widen it to `qint64` before subtracting the margin.

Several edge cases matter. A failed renewal drops the key but must not raise a login error, because the user did not ask for anything. So `signInFailed` emits the error only while `tryLogin` is set, then clears it. On a successful explicit sign-in by a different user than `lastUsername`, I clear virtual serial ports, domains and the last opened domain before emitting success. Slots that open their own settings objects then see the cleaned state, since those objects share one cache. Only after that do I store the user name, password and last user name. Logout blanks the stored user name and password but keeps the last user name. The same user signing back in therefore keeps their data. Logout also resets `type` to -1 and `expire` to 0.

Outside this file, the header needs the property for `username`, the signals, the public and private slots, and the parse helper. `Api` must provide `getApiKey`, `getNewApiKey` and the matching result signals. `HlvSettings` must offer the three clearing calls. That still needs a look.

Tests should run against the simulator. They should pin these behaviours. A status other than 200 is refused. An already-expired key is refused. Renewal happens before expiry, and a failed renewal deauthenticates without a login error. Switching users clears domains, and the same user keeps them. Logout removes the stored credentials. A start with stored credentials signs in by itself.